The status command lists each watched folder together with the mode that serves it, but for automatic watches it makes its own rough guess. It treats only UNC-style network paths as polled and ignores mapped drives. As a result, status can say "Events" for a folder the agent actually polls. It can also disagree with what "watch add" reports for the same folder. Status should name the mode the agent really uses, the same one the setup commands show.

Right now the status file has a local `mode_name` that returns "Events" or "Poll" straight from `watch.mode` when the mode is explicit. For `WatchMode::Auto` it looks at the folder text and returns "Poll" for paths starting with `//`, for `\\` (but not `\\?\`), or for `\\?\UNC\`. Otherwise it returns "Events". Its own TODO says it skips the mapped-drive check and should use the agent core's `effective_mode` once that exists. That function is now available through the watch code, and the setup commands need the same console name when "watch add" prints "Watching … (Events)".

Rather than copying the logic, I'm moving the naming into one shared helper, `effective_mode_name`, declared in main/setup_commands.h. It maps `effective_mode(watch) == WatchMode::Poll` to "Poll" and everything else to "Events". Status then includes that header and calls it in `print_text`, and the local function and its heuristic go away. This keeps status and watch add from drifting apart. It also puts every path-classification rule, including mapped drives, in the agent core where it belongs. Only the two strings "Poll" and "Events" can come out of this helper, so the printed format stays the same.

On testing: the setup-command tests already check that watch add prints Events for a local Auto watch, Poll for an explicit Poll watch, and Events for an explicit Events watch. A status test should assert the same names per folder line. A network-path or mapped-drive case probably depends on the platform, so I'll check how `effective_mode` decides before pinning one down.